At a device pixel ratio of 1, lines in the plan view rising to the right are drawn one pixel too low. Chevron symbols come out lopsided as a result. At 1x, lines should land exactly on their integer end points, and high-DPI drawing should stay as it is.

PlanView::Line currently always draws aliased through pixel centres by offsetting both end points by 0.5. That is what makes a one-pixel line cover whole device pixels when the back buffer has a ratio above 1. At a ratio of 1, though, the half-pixel offset pushes the rasterizer's choice of pixels off by one for lines rising to the right, which is why the chevrons look uneven. With one device pixel per view pixel, integer end points already rasterize exactly, so the offset is not needed there.

I don't want to drop the offset everywhere, because that would bring back the high-DPI problem it was added for. Instead I'll branch on buffer_.devicePixelRatio() == 1.0. In that case I draw with integer QPoint end points, and otherwise I keep the centred QPointF path. Fractional ratios such as 1.25 or 1.5 stay on the centred path. The header comment needs rewording so it no longer claims centring applies at every ratio. A test should render a rising and a falling diagonal at ratio 1 and check that they are symmetric, and also confirm that output at ratio 2 is unchanged.